The cluster program dialog spells out cluster membership with bare numbers: 1 for the right side, 2 for the left side, and "& 3" to find a function's place in its cluster. The same numbering is also hard-coded in the program dialog and the trace view, separately from the member flags in the function record definitions. Nothing ties these together, so a change in one place would quietly send frames or taught values to the wrong side. I want the dialog to take cluster positions from the shared cluster definitions. What it sends and shows must not change.

Today the dialog's cluster logic rests on numbers it assumes. `take_taught_angles` checks that the base still matches `chosen_base()`. It then switches on `base_and_side & 3`: case 1 fills `ebx_TS_ObjectAngle`, case 2 fills `ebx_TS_ObjectAngleX`, and anything else fills both from `first` and `second`. `queue_cluster` builds three frames from `c[0]`, `c[1]` and `c[2]`, which are the base, then the right side, then the left side. It marks all three with `fr::flag_start_marker` when the base is 0. `queue_side` takes an `int` member, and the R and L buttons pass 1 and 2. The teach buttons add the same 1 or 2 to `teach_cluster`. All of this is correct, but only because every literal happens to match `flag_member_right` and `flag_member_left` shifted down by two.

The fix is to give the member indices one home in the `fr` namespace, next to `cluster_base`. It needs named right and left member indices and a helper that returns a function's position inside its cluster. A compile-time check will tie the member flags to those indices. The dialog then uses these names everywhere it uses a literal now. I could just put a comment beside each literal. That would leave the mismatch risk exactly where it is. The other dialog and the trace formatting use the same positions, so they should switch to the same helpers in the same pass.

In `queue_cluster` I keep the loop but index the records through a small table: base, right member, left member. The frame order is then written out rather than implied by the loop counter. The start-marker rule for base 0 stays as it is. `queue_side` takes a `uint32_t` member, so its declaration in the class header has to change too. I still need to confirm that indexing `cluster_records` with a `uint32_t` compiles cleanly. For the teach ids, I cast the unsigned member index to `int32_t` before adding it to `teach_cluster` and `chosen_base()`. That keeps the sum signed and its value unchanged.

There is one edge case in `take_taught_angles`. The helper returns 0 to 3. Members 0 and 3 are the two ends of the cluster and must still fall to the default branch, which sets both angle fields. With only the right and left cases named, that is what happens. The switch now runs on an unsigned value, and the case labels are the unsigned member constants. The early return on a base mismatch stays first.

A test should show that behaviour is identical. A cluster start sends the base, right and left frames in that order, with the start marker only when the base is 0. The side buttons send the frames of base + 1 and base + 2. The teach ids equal `teach_cluster` plus 1 or 2 plus the base. A taught result tagged with the right member fills only the right angle, one tagged with the left fills only the left, and one tagged with either end fills both.